The person-store tests have grown repetitive and harder to extend. The full-book case lives in its own test that repeats the checks failedSaveLeavesTheBook already makes. The removal rows list a prompt answer and a refused flag that both follow from the expected result. The helpers spell out things a line could say. The statement-text test checks the person insert text, which the stored-value tests probably already cover. I want the same behaviour pinned down with less code: one table for failed saves, removal rows that carry only the result, and shorter helpers.

Today the file checks a failed save in two places. failedSaveLeavesTheBook adds "Old Name" as person 1 and installs a trigger, or uses an empty trigger to mean 256 phone numbers. It then tries a save, expects an error with a description and an unchanged snapshot, drops the trigger or the extra phone and expects the save to succeed, with an added person at number 2. Separately, fullBookRefusesAnotherPerson fills numbers 1 to 32767 with a recursive insert. It checks the same things, plus that the out-parameter stays at -5, then deletes person 20000 and expects the next add to get 20000. Beyond the -5 check, they differ in the cause, the cure and the number the cured add gets.

So I want to fold the full book into the data table. Each row gets a cause (any SQL, empty meaning too many phones), a cure (by default DROP TRIGGER refuse) and the number the cured add should get (by default 2). A small row lambda keeps the trigger rows as short as before. The full-book row fills 2 to 32767, because person 1 is already there, and its cure is deleting person 20000, with 20000 as the expected number. The -5 check then applies to every row. It holds for updates too, since updatePerson never receives nr. A separate loop over the failing add would also work, but it would repeat the snapshot and recovery logic the table already has. In the full-book row no trigger exists, so the "bad" phone is plain text and only the missing number causes the failure.

The removal rows carry an Answer, a refused flag and a Removal, but Kept always means No, and Failed always means Yes with a refused delete. I can derive both from the result and drop the Answer column. That lets Q_DECLARE_METATYPE(velmora::Answer) go. Removal still needs its metatype declaration.

For the helpers, person() can brace-initialise PersonDraft in field order: names, dateOfBirth, address, note, phones, emails. I need to check that order against the struct. I set the date to the text "Null", probably what the draft holds by default, so the stored rows should not change. That needs a look in storedExactly. snapshot() can loop over the three table names and order each by its first two columns. For Person that is Contactnr then Firstname. For Phone and Email it should be ContactNr then [Order], if the create statements put those columns first, which I should confirm. Contactnr is unique in Person, so the extra key changes nothing there.

The init() call that clears the prompts can go, because each test makes a fresh TestEnv whose recorder probably starts empty. I should confirm that in TestEnv. statementTexts shrinks to the phone statement, renamed phoneStatement. It still pins the description cut by length with its surrounding blanks and the doubled quotes. The person insert text is left to the tests that check stored values, and the comment says so.

The tests should still pin down that no failed save, the no-free-number case included, touches the book or the returned number. They should also pin down that the book recovers once the cause is gone, including the freed number 20000 being reused. Removal should still ask first, keep on No, remove on Yes and undo a refused delete.